The form dialog, the file-name dialog and the save-file dialog hand their answers back only through signals. Any caller, whether the glue serving the design program or a test of the window layer, has to connect to those signals and wait for them before it can read a plain answer. I want each of these calls to give its answer straight back to the caller when it finishes. The answers must be the same as they are today, including an empty list when a unit has no dialog. That makes these calls simpler to drive and to test.

Today `showDialogForUnit` looks up the unit's dialog through a `QPointer` and runs `execWithButtons`. It then emits `endModalDialog` with `dialog->answers(result)`, or with an empty list if there is no dialog or the dialog vanished while it was open. `getFileName` runs a `QFileDialog` and emits `gotFileName` with the chosen path or an empty string. `getSaveFileName` emits `gotSaveFileName` with the path and the filter's position, counted from one. All three return nothing, so the answer only exists as a signal argument. The glue is moving from polling flags to waiting on one condition, with requests carried out on the GUI thread. Tests also call the controller's members directly. In both cases a return value is far easier to take than a signal that has to be caught.

I will give each member a return type that matches what it already emits. `showDialogForUnit` returns a `QStringList`, `getFileName` returns a `QString`, and `getSaveFileName` returns a pair of the path and the filter index. The other option would be to keep the signals and have every caller collect the result through a connection or a shared reply object. That duplicates plumbing at every call site and keeps a dependence on the order in which signals are delivered.

For the form dialog I restructure the code so the empty list is built once. The answers are filled only if the dialog exists before the call and still exists after `execWithButtons` returns. The same list is then both emitted and returned, so the missing-dialog path and the deleted-during-exec path behave as before. I keep emitting `endModalDialog` and `gotFileName`, since something may still listen to them; that needs checking. For the save dialog I return the pair and stop emitting `gotSaveFileName`. The header's declarations have to change to the new return types. Whatever connected to `gotSaveFileName` has to move to the return value, and the signal declaration is probably dropped or left unused; I need to look. The header comment that lists the dialogs file should say "file-name dialogs", and the top comment of this file should no longer name `endModalDialog` as the only way answers come back. The stray comment about controls for a unit without a dialog sits between two functions and belongs to neither, so I remove it.

Edge cases: an unknown unit must still yield an empty list. A rejected dialog still yields its values with the "0" in front, because the values are read either way. A cancelled file dialog gives an empty string. For the save dialog, the type is `indexOf(selectedNameFilter()) + 1` only when a file was chosen.

Tests should pin down four things. `showDialogForUnit` for a unit with no dialog returns an empty list and emits that same list. An accepted and a rejected dialog return what `answers` gives. `getFileName` returns what it emits. `getSaveFileName` returns the selected path with the one-based filter index, and returns an empty path on cancel.